The command-line tools each parse their options by hand: the validator/host tool, the player, the editor snapshot tool and the make/measure utility. Each has its own checks for unknown options, missing values, number ranges, repeated options and argument counts, with slightly different wording and gaps. The player, for instance, never rejects a repeated option, and the make/measure tool answers any mistake with the bare usage text. I want one shared way of reading a command line, so every tool rejects the same mistakes consistently and adding an option does not mean writing another parser.

Today ParseCommandLine pairs a command table, whose entries carry a bitmask of allowed options, with a separate kOptions table that maps each "--name" to a TOptionKind bit. It runs the generic ReadOptions over everything after the command and then reports unknown options and missing values itself. Then it loops over what was given. It looks up each option's kind, refuses options that do not apply to the command, refuses any option given twice except --set, and dispatches through a switch to ParseBlockSize, ParseGeneric, ParseLevel, ParseList or ParseEngine. Inside the loop it also refuses an empty file name for --fxp, --save-fxp and --json, and after the loop it compares the argument count with the command's declaration. The other tools repeat a reduced copy of this: their own integer parsers, their own "unknown option" and "needs a value" messages, their own positional count checks.

The shared command-line reader, TCommandLineReader, exists to absorb this. Each option is declared once, together with its target variable, its range or choices, its refusal text and the commands it belongs to. A single Read then picks the command, the arguments and the option values. Because each option is handed to the reader with the commands it belongs to, the bitmask and the whole options table go away. I declare --set as a text list, --fxp, --save-fxp and --json as files, --block and --level as bounded integers, --rates and --blocks as integer lists, and --generic and --engine as choices. Each carries the command names it applies to.

I could have kept the bitmask and only swapped the value parsers for shared helpers. But the duplication that matters is the bookkeeping around them: unknown, missing value, twice, does-not-apply, argument count. Only moving the whole reading into one place removes it from every tool.

Several details need care. Choices come back as an index, so I start Generic and Engine at -1 and map them afterwards. Index 0 or 1 becomes gsList or gsOld, or "fast" or "reference", and anything else falls back to gsDefault or an empty engine string. That fallback depends on the reader leaving the variable untouched when the option is absent, which I still need to confirm. --set values are only collected as texts and run through ParseSetting after Read. That keeps the INDEX=VALUE parsing local, but it also means a malformed setting is now reported after every other error rather than in option order. The refusal templates use {option} and {value} and keep today's wording for --block, --level, --generic, --engine and the two lists. Three old behaviours need checking in the reader: that the integer lists still drop repeated numbers as ParseList did, that an empty file name is still refused, and that repeated options are still refused while a text list like --set may repeat. I also need to look at how it words unknown commands as opposed to unknown options.

The other tools move to the same reader. The player declares an unnamed command with exactly three arguments, a --show flag, a bounded --block and a --bits choice. It computes Bits as 8 times (index + 1) and rethrows EUsageError as EPlayUsageError so its exit handling stays the same. The snapshot tool declares one to two positionals and three ranged integers through a small lambda. The make/measure tool declares two commands and dispatches on the name Read returns, so a wrong command line now reaches its EUsageError handler instead of silently printing usage with status 2.

Tests should pin the messages per option: out-of-range --block and --level, a bad --generic or --engine value, a bad list item for --rates and --blocks, an option used with the wrong command, a repeated option, a repeated --set being accepted, a wrong argument count, and --fxp with an empty value. They should also check that omitting --generic and --engine still yields gsDefault and an empty engine, and that --bits 16 in the player gives 16.